Two test helpers each carry their own copy of the Overlay board builder, which lays a test's balls 6 and 7 over a filler of colours 0..5 that has no line and no move. Several callers also repeat a loop that looks for the first swap that makes a line. Each copy can drift from the others, so both should live in one shared place.

Today the window-test fixture header and the game-test fixture header each define an inline Overlay. The two bodies are the same: '-' keeps the filler colour (3*row + 5*col) % 6, and any other character is read as a digit. Only the comments differ. The whole-game test, the benchmark and the window play driver each scan the board in reading order for a pair whose swap makes a line, and each has its own bounds check against the right edge and the bottom row.

I'll move Overlay into a shared header, board_strings.h, and include it from this fixture. I'm placing it outside either fixture so game tests and window tests both use the same filler. The scan becomes a FirstMove beside SwapMakesLine that returns an optional Swap. It checks the right neighbour, skipping the last column, and then the cell below, in the same order the old loops used. Tests that call Overlay(OneMove) or build the stuck all-'-' board should give the same boards as before.